The register simulator never puts trades without a priced lot on its crowded days, so we cannot exercise how a harvester copes with trades no price range can find. It should be able to, on request: some on each crowded day's first page, some beyond its thousandth trade.

Today, once the crowded days are laid out, Generate only adjusts a few prices before calling Index. Every hot trade keeps priced lots, and the existing test asserts that of every trade on a crowded day. Those trades are reachable by splitting price ranges, but a trade with only null prices or no lots is not. That case never arises, so the harvester's fallback of paging the whole day is never tested.

I'll add an option, unpricedPerCrowdedDay, defaulting to 0 so existing data is unchanged. For each crowded day I take its first n hot trades, walking trades_ with a running dayStart over hot.sizes. This assumes the crowded trades sit contiguously in that order, which I should confirm. n is capped at the day's size. I'll alternate null-form lots with cleared lots. Rather than choosing register positions directly, I set minutes: the first (n+1)/2 get 20*60, the rest 7*60, and Index presumably then orders them to the day's end and start. A new test should pin positions 0, 1, size-2 and size-1 for n = 4, require two lot-less trades per day, and check that nothing else changes compared with a plain run. The old test must now skip non-hot trades. The command line also needs --unpriced-crowded, capped at 1000.